Loops that count are slower than they should be in the interpreter. Each pass of a FOR loop, and each plain counter update such as X = X + 1 or X = X - n, goes through the general machinery: building a temporary value, storing it and reading the variable back. The work per iteration is much larger than adding a number to a variable. Counting loops are among the most common code in user programs, so I want these two cases to run directly. The results must stay exactly as they are today, including rounding into integer variables, single-precision results and integer wrap-around.

In the fused FOR step of RunLoop, the code reads the control variable with ForNumber and the step with ForOperandValue. It then wraps value + step in a TStackData of type sdDouble and hands that to StoreElementInline. After that it calls ForNumber a second time, to get the value as it was actually stored before testing it against the limit. The second read is needed only because the store may change the sum: an Int variable rounds it and a Single narrows it. I'd rather have one store that converts by BlockKind the same way vcBAssignArray stores what vcBAddDouble leaves, and that returns the converted value. The test then uses that value, the reread and its failure branch go away, and only a failing limit operand still falls back to body_rkForTest. The new helper needs a declaration next to ForNumber in the class.

In the assignment handler, I want a fast path ahead of the generic scope. It applies when the sequence is the variable, a pushed integer (kp[4] == rkPushInt) and an Add or Sub of matching type at kp[5]. If the variable's block is Single, I add or subtract static_cast<float>(n) in float. If it is Int, I use wrap_add and wrap_sub, so overflow behaves as the operator does. In both cases I call NoteVarAccess, write element 0, step pc and kp past the seven slots and dispatch. Double blocks and every other shape keep using the generic path.

The guard keeps ElemCount >= 1 and the same stack-size margin the generic path checks, so a near-full stack still reaches the existing error. Tests should cover FOR loops over Int, Single and Double variables with fractional steps, where an Int rounds each step and the stored value decides the exit. They should also pin int counters wrapping at the limit, single counters losing precision the same way as before, and the X - n form.